Writing journal records is slower than it should be. Every intent and done record is built by appending small pieces one at a time, and the payload fields are the worst case. The records must be built faster, byte-for-byte unchanged, because this cost falls on every step of a run.

Right now AppendPayloadFields puts "-\t-\t-" when there is no payload. Otherwise it appends offset and length through AppendNumber with tabs between them, then eight hex characters from PutHex8. Each of those is a separate append on the string. The writer's AppendIntent wants to reserve the room for the whole record once and write into it directly. That doesn't work while the payload can only be appended onto a std::string. So I'm splitting out a pointer-based writer, PutPayloadFields, which writes at a char* and returns the end. It needs a declared upper bound so callers can size their buffer: two 20-digit numbers, two tabs and eight hex characters. AppendPayloadFields stays as a thin wrapper over a stack buffer, so existing callers keep working.

I'm keeping a std::string wrapper instead of rewriting every caller. That way the escaping path in AppendIntent can still use it. The bound assumes std::to_chars never needs more than 20 characters. That holds if offset and length are 64-bit, which I should check against JournalPayload. A test should check that the present and absent payload output is byte-identical to the old output, including at the largest offset and length values.